When a browser submits a form whose file input was left empty, routes currently see an uploaded file with no name and no content, as if the user had attached something. That empty part should count as no file at all. Separately, building a single 422 input problem is repeated by hand in many places. It should be one shared, consistent call.

Request::file returns the first part whose field matches, whatever it holds. Browsers send a part with an empty filename and empty content for a file input left blank. Routes that check for a null pointer therefore treat that placeholder as an upload. The fix belongs in Request::file itself. When the first matching part has both an empty filename and empty content, it returns nullptr and does not go on to later parts. Fixing it there spares every caller from repeating the check. A part with a name but zero bytes, or bytes but no name, is still returned. Tests should cover the blank placeholder, a genuine empty-named or zero-length file, and a missing field.

Throwing a ValidationError with one InputProblem is written out by hand in several places, and RequestContext keeps its own private refuse_input. I am adding a public, [[noreturn]] refuse_input that takes the full location vector, so both the JSON body helpers and nested locations can use it. Callers in the request context, picker and JSON parsing should switch to it. The test helper expect_problem can then check it from router tests too.